Two writers, the commit writer and the preset-pair writer, each carry their own copy of the same test step-hook plumbing: a stored callback plus a forwarding function. The two copies can drift apart. Both writers should share one definition with unchanged behaviour, so tests can still stop either writer at a chosen step.

Right now each file keeps a function-local static `std::function<void(int)>` behind a `step_hook()` accessor. A `step(int)` helper calls that callback only when it is set. `set_commit_step_hook` and `set_pair_step_hook` assign to it. The code is identical in both places, so any fix to one would have to be copied by hand to the other. I plan a small class in the shared header that holds the callback, with `set` to store it and `operator()` that does nothing while it is empty. Each file then declares a `StepHook step` at namespace scope, so the existing `step(n)` call sites compile unchanged.

The header needs `<utility>` for `std::move`. One difference is that the function-local static becomes a namespace-scope object. That is fine as long as nothing calls a setter during static initialization in another translation unit, which I should check. Tests should confirm that with no hook set the writers run cleanly. They should also confirm that a set hook receives the same step numbers as before from both writers, and that replacing a hook takes effect.